All of the daemon's mutable state sits in one shared record: sync outcome, quota accounting and the timekeeping anchor and slew. Because of that, every module can touch fields it has no business owning. One fact is also stored twice: the quota grade and a separate "exhausted" flag, which callers must keep in step by hand. Split the state so that each area owns its own fields, and make exhaustion follow from the grade. The /health and /status reports and the /now answers must behave exactly as before, and the tests must keep proving that.

Today this health test reaches straight into one global `_state` under `_lock`. It sets `requests_used`, `last_error`, `backoff`, `last_ok`, `quota_grade`, `quota_exhausted`, `usage_period_start` and `last_client_hit_monotonic`, and it reads `slew_end_mono`, `anchor_mono`, `anchor_vorn_epoch` and `last_served_epoch`. The status test has to set both `quota_grade = QuotaGrade::exhausted` and `quota_exhausted = true`. That shows the weakness: two fields describe one fact, and nothing stops them from disagreeing. The flat record also means the HTTP, quota and timekeeping code all share one bag of fields with no ownership.

I'm splitting the record by concern. `_sync` holds `last_ok`, `last_error` and `backoff`. `_quota` holds `requests_used`, `quota_grade` and `usage_period_start`. `_timekeeping` holds the anchor, slew, served-epoch, last-live and client-hit fields. The stored `quota_exhausted` flag goes away, and `quota_exhausted_unlocked()` derives it from the grade, so the status test only needs to set the grade. I could have kept a single struct and added accessors, but that keeps the coupling and fixes nothing about who owns what. Deriving exhaustion removes the drift entirely, and keeping it in sync on every write would not.

`last_ok` does not get a direct field write in these tests. It goes through `set_last_ok_unlocked`, the same way the reading already goes through `set_cache_reading_unlocked`. That is probably because setting it has side effects worth keeping in one place. I still need to check what it does beyond the assignment. The tests still read `_sync.last_ok` directly, so only writes go through the setter. The holdover case sets it to null and the restored-values case sets it to 5. The setter must accept any JSON kind unchanged, or the "shown as they stand" test stops meaning anything.

Calls to `now()` in the tests switch to `testing::served_now()`. A new test header provides it, and it probably wraps however a client request for /now is now driven. One test comment depends on this: when a client asks, the target refresh becomes the active one. So the helper must still record the client hit and the served epoch just as `now()` did. Otherwise `poll_interval_seconds` falling to 30 and `last_served_epoch` becoming kVorn + 7.0004 would fail for the wrong reason. The includes need `vornd/quota/quota.h` for `QuotaGrade` and the quota accessors, plus the new helper header.

Beyond this file, the /now tests, the state-reset test and the cache-file test all need the same renames. `reset_state_unlocked` must reinitialise all three structs: `backoff` returns to ACTIVE_REFRESH_SEC, the grade to "ok", and `quota_exhausted_unlocked()` reads false. The cache-file writer and reader need a look to confirm they serialise the same fields from their new homes. `record_error`, which can be called with the lock already held, should write `_sync.last_error`.

The tests should pin down that /health and /status output is unchanged after the move. The status object still has exactly 11 members. The `now` timestamp and `vorn_minus_utc_sec` do not change. A finished slew is still folded by /health, leaving `anchor_mono` at 1008.0 and the anchor epoch at kVorn + 10.0. /health and /status still neither record a client hit nor advance `last_served_epoch` past kVorn. A grade of exhausted alone must be enough for status to report exhaustion.